Several service and screen test fixtures each build their own demo back office by hand: a temporary directory, opening a local app server with demo data, optionally wrapping it to inject connection faults, and looping over error reports at teardown. The copies have drifted: different temp-dir types, different ownership of the fault wrapper, and one fixture reopens the whole server just to change the signed-in user. I want one shared way to get a demo back office in tests. It should support fault injection, reopening the same database as another user, and the standard no-unexpected-errors check, so these fixtures stop repeating setup.

In the ItemMaint fixture, SetUp calls Open("ADMIN"). Open unbinds the service object, drops the FaultyAppServer wrapper and the LocalAppServer, and reopens "backoffice.db" in a QTemporaryDir with demoData and the given userId. It then wraps the server in a FaultyAppServer and binds maint_ to the wrapper. Sql and Scalar go through server_->DBConnection(), Faults() reaches into wrapped_, and Reports() reads server_->Reports(). The Seasons, PackageEditor and PriceList fixtures repeat the same pattern with test::TempDir and their own database names. Each also carries an identical TearDown loop that turns every ErrorReport into an ADD_FAILURE.

That repetition is the real cost. Every fixture has to get the member order right so the fault wrapper outlives the service object bound to it; Seasons even needs a comment to say so. I am moving this into a shared test::BackOffice in support/server/back_office.h. It owns the temp database and the local server, and lazily the fault-injecting wrapper. It exposes Server() for binding, Local() for the ErrorObject and Reports, Db() for direct SQL, Sql(), Faults(), ExpectNoErrorReports(), and OpenAgain(user). Faults() appears to switch Server() over to the faulty wrapper. That is why SetUp calls office_.Faults() before binding, and why Seasons' OpenFaulty takes the faults reference before calling Open(). I need to check that contract in the helper rather than assume it.

Changing the user is the delicate part in this file. The old Open(user) tore down and rebuilt the whole server. The replacement is SignIn(user): it unbinds maint_, then stores office_.OpenAgain(user) in a station_ member and binds that. The order matters. maint_ must let go of the previous station before station_ is reassigned and destroys it. Member order also matters: station_ is declared after office_, and maint_ after both, so the service object unbinds first and the station closes before the office. SelectLocationQuotesTheUserId inserts the O'HARA user and location through Sql before signing in. So OpenAgain has to open the same database file, not a freshly seeded one, or those rows would vanish. One behavioural difference: the station is bound directly, with no fault wrapper. The two tests that sign in do not use Faults(), so this looks harmless, but Faults() after SignIn would not reach maint_'s connection.

The rest of this file follows from that. The binding test now expects AppServer() to be &office_.Server() and ErrorObject() to be &office_.Local().ErrorObject(). The connection is still &Faults(), and rebinding in RequireReportingDepartment uses office_.Server(). The error-report test compares NativeConnection against office_.Db().Native(). Reports() loses its const, probably because Local() is non-const. The QTemporaryDir include and the two fault-support includes go away, replaced by back_office.h.

Other fixtures change in the same way. Seasons drops its SetUp and the Open(AppServer&) overload. PackageEditor binds office_.Server() directly and its fault test stops building a FaultyAppServer itself. PriceList calls Faults() in SetUp and keeps its season-date fix. All three use ExpectNoErrorReports in TearDown, still guarded by errorsExpected_. Other suites that build back offices by hand probably need the same treatment later.

The tests should fix three things in place. The bound service object must see the faulty connection when faults are requested. Reports and the native connection must come from the office's local server. A second sign-in must see rows written through the first connection and filter locations by the new user, including a user id with a quote in it.